The window classes still carry the old screen codes as their C++ names: FR_DATAMNTX for data restore, FR_SCDLDISP for the calendar, FR_USRMNTXX for guest editing, FR_MSTRIYOX for charge items, and others. Nobody can tell what a class does from these names, which slows reading and searching. The classes should get descriptive names that say what each window is. The object names (the setObjectName strings), the window titles and all behaviour must stay exactly as they are, because settings, styles or lookups may still rely on the old codes.

The restore window is declared as FR_DATAMNTX. In this file that name is on the constructor, which takes ownsDatabase and a parent, on the destructor, which calls reopenSession, and on done, eventFilter, fillLists, restore, mayReplaceDatabase and reopenSession. It is also in the member-pointer connect that wires the F1 button (kRestoreKey) to restore. The name is an opaque screen code. The window's purpose, putting a saved copy of the database back, shows in the title "データ復元", the F1 caption "復旧(F1)", the method name restore and in the comments. I want a class name that says this directly, so RestoreWindow.

The rename has to be purely mechanical. setObjectName(QStringLiteral("FR_DATAMNTX")) stays as it is. Anything that finds the window by object name, such as style sheets, saved geometry or tests, probably uses that string, and the screen code is still a useful tie to the screen it names. So I rename the C++ identifier only. The same goes for the other windows: CalendarWindow keeps "FR_SCDLDISP", GuestWindow keeps "FR_USRMNTXX", and ChargeItemWindow still derives from FunctionKeyForm. One alternative is to keep the old names as type aliases. I decide against that. Keeping both spellings would defeat the point, and every user of these classes is inside the project, so I can update them all at once.

The body of each method stays untouched. done still calls reopenSession only when the result is not Restored, then sets m_finished and forwards to FunctionKeyForm::done. The destructor still calls reopenSession, and reopenSession's early return on m_finished still keeps the session from being reopened twice. The eventFilter still refuses the restore by key and forwards everything else to the base class. The file-local helpers such as liveDatabaseFile sit in the anonymous namespace and keep their names.

Other places need to change as well. The header declaring the class is one. Every caller that constructs the window needs a look too, for example the menu that opens the restore screen. Qualified uses need updating, like the kClassCaptions array bound ChargeItemWindow::kClasses, the month picker built inside the calendar window (now MonthPickerWindow) and the address lookup (now AddressLookupWindow). Any test or moc-dependent code that names the class needs updating. A search for each old code as an identifier, leaving out the object-name strings, should turn up nothing afterwards. Restored is used unqualified inside the class, so I expect it to be a class-scope enumerator that moves along with the class. Callers outside the class that compare against it will need the new qualifier.

Tests should check that the build passes and that behaviour has not changed. Opening the restore window should still give object name "FR_DATAMNTX" and the title "データ復元". Pressing F1 should still trigger restore, and a key press should not. Closing without restoring should reopen the session exactly once, and the same check applies whether the window closes through done or through the destructor.